When the folder field is empty, relative, or names a folder that no longer exists, the export folder chooser can open in the program's working folder. It should open in the named folder, or the nearest existing folder above it. Failing that, it should open in the user's documents folder, or home. Separately, the import folder line should show the folder of a whole path typed into the file field.

Today Button_BrowseClick hands Edit_ToFolder->text() straight to QFileDialog::getExistingDirectory. An empty, relative or vanished path leaves the start folder to the dialog, which can land in the working folder. I'll put a small helper, FolderToStartIn, next to CountText in the package code so every folder chooser can share it. It trims the text, cleans it and turns native separators into slashes. If the result is absolute, it walks up parent paths until one is a directory. It accepts that directory unless it has climbed all the way to "/". Otherwise it returns the writable DocumentsLocation if that exists as a directory, else QDir::homePath(). Relative text is never resolved against the working directory.

The export form then needs to include the header and call the helper. In ShowPackageInfo, Label_ImportFolder should show the absolute folder of the path when Edit_FromFile contains a slash, and importFolder_ otherwise. Tests should cover four cases: an existing folder, a missing subpath falling back to its existing parent, the fallback for empty, relative and nonexistent roots, and the label following a typed full path.